The benchmark that walks the 1,000,000-product catalogue with a cursor and runs 100,000 key searches, comparing both against a bare SQLite C API loop doing the same reads, is unreliable on a machine shared with other work. The figures are wall-clock times, so whenever something else competes for the CPU the ratio between our store and raw SQLite moves, and the check can fail or pass by chance. I want both sides timed on the process's own processor time so the ratios stay stable. With steadier numbers, the full-walk check can then be held to a stricter value than today.

Right now all four timings (walkBrut, findBrut, walk and find) go through bench::Mesurer, which keeps the best of 3 runs measured with an elapsed-time timer. That counts every millisecond the process spends waiting for a CPU as well as working. Taking the best of 3 reduces the noise but does not remove it when the machine is busy for longer stretches. Because the raw loop and our cursor run at different moments, they can see different amounts of contention, and that is exactly what makes the ratio passed to bench::Ratio drift.

I will add a sibling helper, MesurerCpu, to the shared bench header instead of changing Mesurer. Other benchmarks probably depend on wall time, and some of them may really want it, so I don't want to switch them all at once. MesurerCpu keeps the same best-of-n shape but reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after each run, which counts user and system time. The header needs <time.h> for that. Adding more repetitions or pinning the process would only shrink the problem. Processor time instead measures what we actually want to compare. The same clock is used on both the raw side and the store side, so the ratio stays a like-for-like comparison. I'll also note the change in the file's opening comment.

Some caveats apply. Process CPU time adds up all threads, so any background thread in SQLite or in the store would be counted. System time is included too, so page faults from the memory growth reported by MemoireMax still show up, which seems right. Time spent blocked on I/O no longer counts, and that could flatter a cold-cache run. The third argument to bench::Ratio for the full walk goes from 3 to 2. I read it as the allowed ratio, but I should confirm that in bench::Ratio. A check should show that repeated runs on a loaded machine give steady ratios, and that the control sums sommeCurseur and sommeBrute still agree.